Long operations over large albums are slowed down by the status bar progress bar. Each step repaints it immediately, even when the visible bar does not change. The bar should still update promptly on screen without paying a repaint for every step.

Today ProgressStep advances the value by m_step, wraps back to the minimum once it passes the maximum, and then calls repaint() unconditionally. repaint() paints synchronously, so a caller that steps once per card pays a full paint each time. When the range is much larger than the bar's width, most of those paints draw exactly the same pixels. I want to keep the immediate paint, because the event loop is probably not running during these operations, so deferring to update() would likely leave the bar frozen.

So I'll work out which pixel the fill reaches, using (next - minimum) * kProgressWidth / range, where range is clamped to at least 1 to avoid dividing by zero. I'll repaint only when that pixel differs from m_paintedPixel. The new member defaults to -1, and ProgressBegin also resets it to -1, so the first step of each run always paints. The wrap-around lands back on pixel 0 and triggers a paint correctly. I still need to check that kProgressWidth matches the width PlaceProgress actually gives the bar. A test should count the repaints over a large range and confirm there are no more of them than there are pixels.